The envelope tests put single GoogleTest assertions directly under a bare `if` with no braces: in the number scan, unit naming and grid value-lookup tests. Some compilers warn about the dangling-else ambiguity that GoogleTest's macros expand into. With warnings treated as errors, that can break the test build. The tests should build cleanly under strict warning settings while checking exactly the same conditions as they do today.

In the number scan, unit and grid tests, each case loop checks a return value and then, only if the case expects success, compares the output with an `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` that sits directly under a one-line `if`. GoogleTest's assertion macros expand into a switch/if-else construct so that they can take a streamed message like `<< c.text`. Placed under an unbraced `if`, that expansion can trigger compiler warnings about an ambiguous else, such as -Wdangling-else. In a build that treats warnings as errors, the test file can then fail to compile even though the logic is fine.

The smallest fix is to wrap each guarded assertion in braces. The conditions, the streamed messages and the order of checks all stay the same. I prefer this to disabling the warning, which would also hide real dangling-else mistakes elsewhere. I also prefer it to restructuring the tests, for example by always comparing values, which would change what they check. The four places are the `c.want == envelope_scan::ok` guard, the `c.x_decades >= 0` guard, the `!c.y_name.empty()` guard and the `c.covered` guard. Other test files with the same pattern probably deserve a look too. No new test is needed; the existing cases should pass unchanged and build without warnings.